Qualification reports and records do not say who ran the run or where. They also do not say when it ran on the simulated interface or which faults were injected. A report could pass for a real run on a real station. Each report and record should carry the operator, the station (the host name when none is given), the production socket where there is one, and a clear simulation marking with the injected faults.

Today TQualifyConfig holds the run's inputs: entries, seed, per-step timeout, limits and the final report. It says nothing about the person, the bench or whether the device was real. The result copies the config, so whatever the config carries reaches the reports and the record. Putting Operator, Station, Socket, a Simulated flag and InjectedFaults on the config is the natural place for them. It is better than new parameters on the engine or the report writer, because the config already travels intact into TQualifyResult. The faults stay as their command-line words so the report shows exactly what was asked for.

Station may be empty, and then it becomes the host name. I fill it in on the result's copy when the run starts, not in the config, so the caller's value is left alone. Socket stays empty off a production station. The command fills Simulated and the faults from the request. Operator and Socket probably need their own command-line options, which is still to check. Tests should check that an empty station becomes the host name, that a given station is kept, and that a simulated run with faults reaches the result unchanged.